Pausing another thread to read its stack currently works only by sending it a signal and waiting for its handler to run. A thread that blocks that signal, or is stuck in the kernel, never answers, so it is given up and its stack is missing from the trace. Such threads should be traced too. Where the system allows, they should be stopped from outside; where it refuses, the signal path should remain. Whichever way a thread is paused, it must be let go after the longest hold, and any sleep, poll or nanosleep it is in must not be cut short.

Today `TPausedThreads::Pause` installs the hold signal, claims a slot, sends the signal and waits up to `PauseAnswerLimitMs` for the handler to move the slot out of `kRequested`. The handler copies the context, marks the slot `kHeld` and sleeps until released, or until `kLongestHoldMs` (3000 ms) has passed, when it releases itself. A thread that blocks the signal never leaves `kRequested`, so the pause fails. That is the gap: the thread is alive and its stack is wanted, but a signal-only design cannot reach it.

My plan is to try an outside stop first through a tracer object, `Tracer_`. Its `Stop` fills `slot.Context` directly and gives one of four answers. On `kStopped` I mark the slot `kHeld`, record in a parallel `ByTracer_` array that this entry was stopped by the tracer, and keep the slot so that `Context(threadId)` finds it as before. On `kNoAnswer` I abandon the slot and report it with `NotePauseUnanswered`, the same as a signal that is never answered. On `kGone` I just abandon the slot. Only on `kRefused` do I fall through to the old signal path, and that is also the only point where `installHoldSignal` needs to run, so it moves there from the entry check. Because no signal is sent for a tracer claim, a late signal left over from an earlier claim finds the sequence changed and passes.

I keep the signal path rather than replacing it, because the tracer may be refused, for example by a ptrace restriction. The longest hold is a promise that both paths must keep. A held thread may own a lock that the holder comes to need, such as the allocator's, a stream's or the toolkit's posting lock. So the 3000 ms value moves into a shared constant, `kDadeviLongestHoldMs`, which the handler uses here and which the tracer and the tests can use too. How the tracer lets a stopped thread go after that limit still needs a look in the tracer itself.

`ResumeAll` now has to tell the two kinds of entry apart. Tracer entries are resumed through `Tracer_.Resume(slot.Target.load())`, and they do not go through the state loop or `futexWake`. Signal entries are released as now. After the loop, `Tracer_.End()` ends the tracing. In the second pass, a tracer slot is simply abandoned, because no handler is sitting in it. Its state is still `kHeld`, so waiting for it to leave `kReleased` would return at once without freeing it. Signal slots are still waited on. `Count_` is reset as before. On the signal path, `ByTracer_[Count_]` must be set to false explicitly, or a stale true from an earlier round would send a signal entry down the tracer branch.

One subtlety is that a tracer stop can interrupt a blocking call. A thread in sleep, poll or nanosleep must not come back early with time left or with EINTR. That is the tracer's job to restart cleanly, and it probably needs care there.

The tests should pin down several things. A thread that blocks the pause signal is now traced, with `BlockedReader` on its stack, and still reads its byte afterwards. With the tracer switched off, the old give-up behaviour remains and the mechanism is free for the next thread. On both paths, a paused thread can make progress once `kDadeviLongestHoldMs` has passed. And sleep, poll and nanosleep return as uncut after being traced repeatedly during the wait.